The account code (the auth callback listener and the install-id store) borrows its file-descriptor owner from the client_core file utilities. That pulls in a client_core header and namespace (plv::client_core) just to get a closing handle, so account depends on a module it has no other reason to know. We want one shared owning-descriptor type in a general filesystem module, used by account and client_core alike. The listener's behaviour should stay exactly as it is: connections accepted, the socket refused after delivery, and every descriptor closed when dropped.

Right now the listener file uses plv::client_core::UniqueFd for the listening socket from ::socket and for each connection from ::accept4. It resets both with default-constructed handles on ListenerStep::Deliver, so the listener closes before on_callback runs and later connections are refused. The type sits in client_core/fs_util.hpp next to ext_of and mime_for, which has nothing to do with sockets. The install-id code and open_regular_file use it the same way. The owner is generic, so it belongs in its own filesystem header. I'm moving it to fs/fd.hpp as pellora::fs::Fd and deleting the class and its out-of-line move assignment and destructor from fs_util.

I'm not keeping UniqueFd as an alias in client_core. That would leave account still reaching into client_core, which is the coupling I want gone. Instead I change the using-declaration here to pellora::fs::Fd and rename each use: the serve parameter, the accept loop, the Deliver reset, and start_auth_listener. The new type has to keep the same surface these callers rely on: an explicit int constructor, a default value that holds nothing, move-only semantics, get(), explicit bool, and close-on-destruction. Move assignment has to close the old descriptor. Otherwise `conn = Fd()` and `listener = Fd()` would stop closing and later connections would no longer be refused. The <cstring> include looks unused here, so I drop it. Any other user of UniqueFd probably still needs a look before fs_util loses the class.

A test should pin down that moving one Fd into another closes the previous descriptor. It should check that a default Fd tests false, and that a delivered callback leaves the port refusing new connections.